When the port list below COM18 drops down, its entries (serial device names with the system's description of them, and "其它设备…") get cut off, because the list is only as wide as the button. The dropped list should be wide enough to show every entry in full, and never narrower than the button.

Today showPresentDevices fills Combo1 with the present serial devices and then the "other device" entry, which carries a tooltip. Nothing sets the popup's width, so the view probably takes the combo's own width. A long adapter name plus its description then gets elided, and the operator can't tell devices apart. I'd rather widen only the popup than the combo, because that leaves the form layout alone. So after the items are added, I measure each item's text with the view's font metrics. I add the view's frame on both sides, a couple of average characters of padding, and the scroll bar extent from the style, because a vertical scroll bar may take room. I set that total as the view's minimum width. Qt already keeps the popup at least as wide as the combo, so a short list still matches the button.

The recompute has to happen every time the list is rebuilt, because the device set changes between clicks. A test should drop the list with a long-named adapter and again with no devices. Each time it should check that the popup window is at least the widest entry plus the scroll bar extent, and at least the button's width. The "other device" entry alone must also pass.